The export-lines dialog builds its static labels with bare numeric control IDs, 1501 through 1510. The value fields beside them already use named IDC_MRK_EXPORT_* constants. Raw numbers like these are easy to collide with other marketing dialogs, which use their own ranges such as 1201–1212, 1301–1348 and 1039. They are also hard to search for, and they cannot be addressed by name when code or tests need to reach a label. Every control in the export dialog should have a named resource ID like the other controls. The dialog's appearance and behaviour should stay exactly as they are.

Today export_items() builds its template once, in a static lambda. It adds an "Export Line:" STATIC with ID 1501 and a LISTBOX with IDC_MRK_EXPORT_LINES. It then walks a table of rows, where each row pairs a label ID (1502–1510) and its caption with a named value ID: IDC_MRK_EXPORT_START, _SALES, _QLT, _PRICE, _TRANSPORT, _INITIAL, _PER_SHIPMENT, _PER_UNIT and _MONTHLY. The loop places each row starting at y = 30. So the value controls are named but their labels are magic numbers. The same pattern runs through the other marketing dialogs, and I am cleaning it up across all of them together.

I will give each label a name derived from the control it describes: IDC_MRK_EXPORT_LINES_LABEL for the list caption, and IDC_MRK_EXPORT_<X>_LABEL for each row. The names live in the shared header with the other IDC_MRK_* IDs. I could put file-local constexpr values here instead, but that would repeat the current problem, because nothing would stop the numbers from clashing with other dialogs. Keeping them all in one header keeps the allocation visible. The caption strings, styles, coordinates and row order stay unchanged, so the layout is identical.

The main edge case is the numeric values themselves. If the new defines keep 1501–1510, nothing changes at runtime. If they are renumbered, I still need to check whether any code calls GetDlgItem or SetDlgItemText with the old literals, and whether any of the chosen values collide with an existing IDC_MRK_EXPORT_* value ID in this dialog. A test should build the export template and check three things: every item ID is unique, the label IDs equal the new constants, and the caption text and positions still match. A check that no two IDs in the header collide would also help.